When a test is open beside the hub and the user presses "Print Test Results" or "Print Statistics", the hub sets the open test aside through a helper of its own. That path is separate from the other ways a test ends or is replaced. The user's typing that is not yet stored, and the filing of the session, should be handled the same way on every road. A printout must never change or silently drop the open test. If the user cancels, nothing should be printed.

Today both print functions call hub.LeaveOpenTest(), which returns a bool, and then frmMain::Open(request). So the hub decides how the open test is stored, apart from the roads the test window itself knows. I want the test window to own that single door. I will call frmMain::LeaveOpenTest with the kAnotherTest road, because the hub is starting something else and the window closes first. It gives back a Passage, and I hand that to frmMain::Open. Open then refuses when the passage is not Stored, or when a test window is still open in its place. A kept test is never replaced, and a window is never reused for a printout.

In PrintTestResults the order stays: leave first, return if not stored, then the existing txtN check, then choose the chapter and open with the same passage. PrintStatistics can pass the passage straight to Open, since Open checks Stored itself. Its chapter choice still happens before leaving, as it does now. I will also update the header comment so it no longer names the hub's member. The other hub launchers and frmInput need the same switch. A test should cover three cases: cancelling the unstored-typing question prints nothing and leaves the test as it was; agreeing stores the test and then opens the report; and with no test open, printing works as before.